The time boxes in the new-event editor (event time, lap time and time in zone) behave like fixed digit masks. Users have to type every digit from the start, for example "00500000". Instead they should be able to type a duration with colons, such as "50:00" or "1:30:00". The box should show how it read the time once they leave it. The event should keep the time exactly as it was typed.

Today each box is a masked QLineEdit. EntryFromControls reads the event time through MaskValue and keeps displayText() as the shown form. ReadVitals reads the HR time through MaskValue and keeps no shown form. The exit handlers call CorrectMaskTime. The lap path does the same, and it also re-runs CorrectMaskTime after filling the lap box from a list row. All of this assumes a fixed mask, so a free-typed duration cannot be read.

I want a single set of time-box helpers in a shared header that all three boxes and the Tools dialog use. TimeBoxValue returns the value, and CorrectTimeBox runs on exit. With that in place, the shown text is simply text() rather than displayText(). The HR zone should also record hrTimeShown, so time in zone keeps what was typed just as lap timeShown does. The lap row no longer needs the correction after setText, since the stored shown text is already the reading. The tests should now type whole times over a selected box, such as "00:50:00.00". They should check that out-of-range times like "99:99:99.99" still bold lblEventTime, and that two parts read as minutes:seconds and three as hours:minutes:seconds.